When the data folder, or any folder on the way to it, is a link, cleanup can accept a finding that holds that link or some link on the way to the quarantine. One example is a data folder linked to a folder outside the home while the Trash is a link to Library. Moving such a finding takes the way to the quarantine with it, and the next start finds an empty quarantine. Such findings should be refused with "contém a quarentena do Sorvane" before anything moves. Findings beside them, such as logs chosen in the same run, must still be cleaned as usual.

Rule 8 in `check` works only with real paths today. `resolve_places` stores the data folder and the quarantine as `real_as_far_as_it_exists`. The rule then refuses in two cases: when the finding's real path lies under either of them, or when either of them lies under the finding. That covers a finding inside the quarantine and a real folder that encloses the data folder. It misses anything that lies between the data folder as written and its real location.

Suppose `env.data_dir` is a link to a folder outside the home. Its real path is then outside too, so no finding inside the home ever encloses it by real path. A finding like the Trash's "Application Support" still holds the link itself when the Trash links to Library. Cleaning it moves the link into the quarantine, which is reached through that very link. The next start then finds no quarantine, or a fresh empty one. Chains of links have the same gap: a middle link can sit inside a finding while neither end of the chain does.

Checking only the parent of the data folder, or taking the real path of each prefix of the written path, is not enough. Real paths of prefixes skip the intermediate links a chain passes through, and those links are exactly what a finding can carry away. What I need is every directory entry the system touches when it looks up `data_dir / "Quarantine"`. That means each name joined to the real folder reached so far, and, when a name is a link, the entries its target passes in turn. So I'll walk the absolute path name by name with a deque. A link's target components get spliced in front of the remaining names. Relative targets then resolve from the folder that holds the link, and ".." steps up from the real folder, as the kernel does. I'll collect those entries, add the real data and quarantine paths, and store them in a `detail::FolderIndex`. The second half of rule 8 then becomes a single `first_below(*real)` query. I expect that to find any stored entry at or under the finding, but I still need to confirm its exact semantics.

There are several edge cases. Following links needs a bound, so I'll stop at 40 (Linux's MAXSYMLINKS, which also covers macOS's 32), which also stops loops. Once a name does not exist, the rest is taken as written with no further `lstat`. Some file systems report a size of zero for a link, so the `readlink` buffer gets at least `PATH_MAX` + 1 bytes, and a read that fills the buffer is treated as failed. If `fs::absolute` fails or the path contains a NUL, the walk returns nothing. The real paths added afterwards still keep the old protection in that case. "." and empty names are skipped.

The first half of rule 8 and the other rules stay as they are. The comment on rule 8 needs updating to say why holding the way matters. The test file needs `paths_of` brought in for the new cases.

A table test in the plan suite should build each route and expect the refusal for the finding that holds part of the way. The routes are: the data folder linked out of home with the Trash linked to Library; the folder holding the data folder's link; a chain whose middle link sits inside the finding; a relative link with "../Hops/./one"; the data folder's parent linked to a folder holding its link; and a quarantine that is a link to a link. A finding beside the way should stay accepted. A command-level test should run scan, plan and execute with the Trash case. The Trash's folder should come back blocked while the logs are moved. The link and the other application's files should be untouched. A fresh driver's `quarantine_list` should still show the moved logs.